The tests around removing cases from the database browser are spread over overlapping cases. Each builds its own database and opens its own window, and many assert incidental details such as the test date, the Open button state, run counts and fonts. They break on unrelated changes and still do not state the central rule clearly. A removal takes every row of the chosen case or session, or nothing at all. I want the suites to pin that rule, and the prompts and tree lines that go with it, in fewer and tighter tests that still cover declining, accepting and a failing removal.

Right now the window suite has two browser tests. One checks session grouping, toggling and opening a case. The other checks removal: No keeps the session, Yes removes it, and a refused delete on Measure is reported and leaves the case and its line. Each builds its own set of saved cases and its own DbLoad window. The first also pins things that are not about grouping: the Open button starting disabled, the Daily case's id and the opened case's TestDate. The backend suite has the same split. One test covers successful case and session removal, and another covers the failing removal plus the read-only refusal.

My plan is to fold removal into the browser test. I'll save four cases: Weekly twice, Daily and Gone. That gives three session lines, with Weekly at index 2, so I expect the order Daily, Gone, Weekly. Removal goes against line 1, probably Gone, with answers No then Yes. That must give two questions, three stored cases and two remaining lines. Then I install the refusal trigger and remove line 0, a whole session this time rather than a single case line. That must give one message containing "Removing case", still three stored cases and still two lines. Removing before the double-click also shows that the Weekly lines still work after others change around them. The test ends by opening the late Weekly case and checking RecentID[0].

I could keep two separate tests and only trim them. But the removal test needs a populated, displayed tree anyway, and the grouping test already has one. Merging avoids a second window and a second setup. On the backend side I'll reverse the order. The trigger goes in first. RemoveStoredSession("Weekly") and RemoveStoredCase(single) must both fail with kRemovingCaseLocation, "disk full" and removed == 0, and must leave rowsOf("1") unchanged. Then I drop the trigger and run the same calls again, expecting 1 and 2 removed. Every row outside the kept case must be gone, and the kept case's rows must be untouched. Running the same calls once failing and once succeeding ties the all-or-nothing rule to exactly the same inputs. The read-only check then targets "Daily", which still exists, so a refusal there means something, and it checks that the first row count is still 1.

There are edge cases to watch. The failing removal must also leave the tree alone, not just the database, so I assert the line count after the error as well. Selection now goes through setCurrentItem instead of setSelected. CmdRemove has to act on the current item, and that probably needs a look in DbLoad. The assertion that CmdRemove starts disabled stays, so removal with nothing chosen is still covered. I'm dropping the check that it is disabled after a removal, and the lookup of a nonexistent id.

The save-to-file test carries similar clutter. The database option's font, host.cleared staying 0 after a cancel, storedId 0 and RunCount 0 describe side details, not the behaviour under test. What matters is this. A cancelled dialog keeps the window open with the readings as captured. A chosen file writes capture.rtb, clears once, closes the window and re-enables capture. I'll keep those checks and call path("capture.rtb") directly.

The tests should pin the following. Each removal prompt is asked once per click. Declining removes nothing. Accepting removes the session's cases and its line. A failure on the Measure rows rolls back every other table and leaves the line in place, with the error located at removing a case. A read-only store refuses at once. The dump test in the backend file is being shortened as well, and its expected line count should be checked against the new setup.